The soak test and the other production-run tests reach straight into the dialog's members, m_pMainThread and m_bRunning, to tell when a run has started and when it has ended. That ties every test to the dialog's private layout. The tests should get the run's supervisor and its running token through one shared test-side accessor instead, so the dialog's internals can change without breaking each test.

The soak loop in nSoak waits on a lambda that checks f.dlg->m_pMainThread is set and differs from pLast, the supervisor of the previous run. It then records that pointer as pLast. After that it waits up to 600 seconds for m_bRunning to reach 0 and for the supervisor's bIsRunning() to turn false. The SNEntry, AutoStartAfterRun, ShowStatusRun, guest window and command-line fixtures all read the same two members through runProbe now. The probe header they now include, ProductionRunProbe.h, gives supervisor(), token(), children() and diskCountBaseline() through runProbe(dlg), so this file should use it too.

I keep the logic unchanged and only swap the access. supervisor().get() is compared with pLast, and token() == 0 is paired with !supervisor()->bIsRunning(). Calling runProbe inside each lambda re-reads the value on every poll. That probably matters, because the supervisor is replaced between runs. This file probably needs the same include if it doesn't already get it another way. The rescan path and the timeouts stay as they are. A soak run should still detect each new supervisor and each run ending.